The fixed-palette load test only checks that slot 0 and slot 1 differ in their first colour. If any other slot were filled from the wrong file, the test would still pass. Every loaded slot should be checked against every other, so a mix-up shows.

Right now the test loads the generated fixed palettes and checks Inc for each slot, including slot 19's value of 256. Then it compares only PaletteTable[0].PalStart[0] with PaletteTable[1].PalStart[0]. The generated files probably each have a distinct first colour, but with one pair checked, a loader that picks the wrong file for any slot from 2 upward goes unnoticed.

I'll replace that single comparison with a pairwise loop over every a < b below PALETTE_SLOTS, asserting the first colours differ. I'll stream both indices so a failure names the pair. Slots with a null PalPtr have nothing loaded, so I skip them. I also exclude slot 8 because the next assertion shows it is Pal_BrighterColour of slot 6 at index 7, so it is derived rather than its own file. This relies on the generated fixtures giving every other file a unique first colour, which still needs a look in the generator. The existing brighter-colour and Pal_Animate checks stay as they are.